Converting a PICT file today depends entirely on outside help: ImageMagick's convert, or the separate decoder process. Without either, nothing converts, and when something fails the user gets only the helpers' vague reasons. Pictures should be read by the program itself first, with the helpers kept as fallbacks. When a file cannot be read, the reason should be specific: not a picture, damaged at a given byte, vector drawing no loader could draw, or nothing to draw. A blank image that a helper makes from a vector-only PICT must not count as a conversion.

Right now `LoadPicture` tries the converter, then the isolated FreeImage decoder, and `run.failureReason` holds whatever those two report. The ConvertFile tests assume that order. `DecoderPathWritesTheJpeg`, `HungConverterIsStoppedAndTheDecoderTakesOver`, `CrashingDecoderIsOneFailedFile`, `FailuresSayWhy` and `NoHelperStartsOnceAStopSignalCame` all exist to drive a particular helper. Once our own reader runs first, it will read those small `SplitPict` and `QuadrantPict` files itself, and these tests will pass without ever starting the helper they are meant to check.

So the run needs a switch. I'm adding an `ownReader` field on `ConversionRun`, on by default, and each helper-focused test turns it off right after building its run. I'd rather do that than delete the helper tests. The helpers remain the fallback for what our reader doesn't handle yet; the corpus test shows a QuickTime payload is still refused. That fallback path should stay covered by tests. Using a field per run, instead of a global setting or an environment variable, keeps each test's setup visible in the test itself.

The failure reasons for our reader come through `Reason(...)` and `FillArgs` in the engine, which means they come from the language table. The fixture's `SetUp` therefore has to call `LoadLanguageTable()` before anything else. Otherwise the exact text comparisons would run against empty or missing strings. For our own reader's failures I want tests on the precise sentences. Plain text gives "not a picture this program can read". A `SplitPict(16, 16)` cut to 700 bytes gives "the picture is damaged (at byte 564)". A version-2 PICT holding only opcode 0x0031 gives the vector-drawing reason, and an empty version-2 PICT gives "the picture holds nothing to draw". A missing file should get the same unreadable-picture reason, and after all these failures the output folder must still be empty.

For the success path there is a new test that runs with no helper at all, converter and decoder both empty. The quadrant picture should come out at 24-bit input depth with its quadrants intact. The failure reason should be empty afterwards, and the private temp folder should have no entries, since our reader needs no intermediate files. Grey pictures should be handed over as 8-bit grey, matching what the converter produces. That has a knock-on effect: the output JPEG is then greyscale, and `PixelAt` reading it directly may not give usable RGB. So `PixelAt` should first convert the loaded bitmap to 24 bits with `Converted(..., FreeImage_ConvertTo24Bits)`, and only then sample it. In the test, a column of value 192 should read back within 6.

One edge case deserves its own test. A converter can produce a plain black page from a vector-only PICT, which looks like a success. I'll fake such a helper with a shell script that runs ImageMagick to write an 8×8 black image to the last argument. For the vector PICT, the conversion must fail and carry our reader's vector-drawing reason, not accept the blank page. The same helper's output for a file that isn't a PICT at all should still be accepted: our reader only vetoes a blank when it knows the picture is vector-only. The test skips when ImageMagick is absent, as the others do.

The existing `FailuresSayWhy` keeps checking the helpers' own messages, with a note that our reader's reasons are tested elsewhere. The engine and header also change (the header comment now lists the new reading order). There are reference-image corpus tests for the reader as well, but those live apart from this file.